The ramp blend now has a vector path that handles four pixels at a time, but our tests check only the red channel at one width. A mistake in the block handling, the leftover pixels, the row axis or the other channels could go unnoticed. We need every pixel of the output to equal the single-pixel mix at its own ramp weight, for any area width and both axes.

The existing `BlendRamp` tests use a six-pixel-wide area and compare only `red()` against hand-computed values. That says little about a path that works in four-pixel blocks. Widths below one block, exact multiples of four and widths with a tail of one to three pixels all take different routes through the code. Green, blue and alpha could be packed or shifted wrongly without red showing it. I don't want another set of hand-written numbers. I want the scalar `trans::mixPixel` to be the reference, because it already defines what a blended pixel is. For each pixel I check `to.at(x, y)` against `mixPixel(under, over, ramp[d])`.

The inputs come from a small linear congruential fill, seeded differently for over and under, so that every byte of every channel varies. I loop over widths 1, 3, 4, 5, 7, 8 and 13 with three rows, under both `RampAxis::Columns` and `RampAxis::Rows`. In `Rows` mode the weight is the same across a row, and the vector code probably handles that differently, so it needs its own check. An offset of -1 cuts the ramp off at the start, which makes the index the coordinate plus one. A 16-entry ramp is longer than any of these widths, so the ramp is also cut at the far end. `ASSERT_EQ` with the coordinates stops at the first bad pixel and says where it is. If this fails, the vector path in `blendRamp` still needs a look.